A window's scale follows whatever DPI a WM_DPICHANGED message carries. Any process on the desktop can send that message, so a forged one can set the window to an absurd scale. Today only a DPI of 0 is turned away; a value like 0xFFFF gives a scale in the hundreds, and everything laid out and drawn grows without bound. The scale should come only from the DPI the system actually keeps for the window, and it should stay within the range Windows offers, 100 % to 500 %, whatever is reported. The suggested rectangle in the message must still never be read.

Right now `Window::create` sets `scale_` from the free `window_dpi(handle)` divided by 96. The `WM_DPICHANGED` case takes `LOWORD(wparam)`, returns early only when it is 0, and otherwise divides by 96 and calls `resized()`. So a message sent from outside with any nonzero X DPI sets the scale directly, with no upper limit. It already leaves lparam alone, but the comment doesn't say why that matters: from another process that address can point anywhere in this one.

I'll treat the message as a notice only and ignore its parameters. The scale comes from the window's own DPI, read through `services_.monitors->window_dpi(window_)`, a new method on the `Monitors` interface. I route it through `Monitors` and not the free function because tests run under Wine, which keeps every window at the prefix's DPI. A test can then inject a `Monitors` that reports whatever DPI it wants, and `create` uses the same path. The `dpi.h` include then goes, though I still need to check whether anything else in the project uses that free function. A small `scale_at` helper clamps the DPI to 96 to 480 before dividing, so 0 gives 1.0, and 0xFFFF and 480 give 5.0. If the computed scale equals the current one, I return without calling `resized()`, so a repeated or forged message with nothing new doesn't trigger a redraw.

The window test needs a `Monitors` stub that delegates everything to `system_monitors()` except `window_dpi`, which returns a settable value. The test should check these cases:
- The scale starts at 1.0.
- With the stub at 120, a message carrying 0xFFFF in both words still gives 1.25.
- A message with lparam 1 changes nothing and is never dereferenced.
- The window rectangle is unchanged.
- Walking the stub through 0xFFFF, 0, 480 and 96 gives 5, 1, 5 and 1.